The tests for uploads and packages of a file that changes size while it is read each define their own identical list of shrink and grow cases, with the same reasons. I want one shared definition so the cases and expected failure messages cannot drift apart between test files.

Right now UploadOfAFileThatChangesSizeFails in the catalog files test and PackageOfAFileThatChangesSizeFailsWithTheReason in the agent test each declare a local Case struct. Each struct has a name, a change callback and a reason. Each test then builds the same two entries. "shrinks" resizes the file to 1024 bytes and expects "file shrank while it was read". "grows" appends "more" and expects "file grew while it was read". If someone changes a reason string or adds a case in one test, the other silently keeps the old one.

I'll move the struct into the dux::testing helper header as SizeChange. A SizeChanges() function, defined in the helper source, returns the two cases. The header needs <functional> and <vector>, and the source needs <filesystem>. Both test loops then iterate over SizeChange and otherwise behave as before: SCOPED_TRACE, WriteFile and the RawServer callback still call c.change(file), and the upload test keeps looping over both options. I'm returning the cases from a function, not exposing a global vector, so there is no static-initialization ordering to worry about. Each test also gets a fresh copy.